When someone sets the White Pages or Yellow Pages path in Preferences to a folder that holds no file of that book, the new folder is probably taken as it is, and the phone book then shows no entries, with nothing said about it. Before the change is stored, the user should be asked what to do. Yes copies the current book into the folder, No starts an empty book there, and Cancel keeps the stored folder. A folder that already holds the book, under any letter case, is used without asking. In every case the old book must stay untouched, nothing in the chosen folder may be overwritten, and the list must show the book as the folder now holds it.

Today, as far as I can tell, Apply stores the typed book folder and fills the contact list from it. The white book lives in DATAW.RUQ and the yellow one in DATAY.RUQ. If the folder holds neither, the list comes up empty and the user has no idea why. The planner database already gets a careful move in `copyDatabase`, but the books get no such care. What the books need is a clear decision point, with the question text stating plainly that the book "would show no entries".

I want `ApplyPreferences` to settle both book folders first, so that a Cancel there leaves nothing half applied. For each book it checks two things. If the typed folder already holds the book, or it is the same folder as the stored one, the typed path wins and nothing is asked. Otherwise a Yes/No/Cancel question is asked with the title "Book Folder". Yes puts a copy of the current book there. No creates an empty one. Cancel returns the stored value. If putting the book there fails, the user is told the reason and the stored folder stays.

One option the code invites is to reuse `copyDatabase` or a plain file copy. I don't want either, because the chosen folder may be shared and a file of that name could appear while we write. So the copy goes in as a new file that never replaces an existing one. The backup code gets a rename that refuses to replace, with a hard-link fallback where the file system can't do that. The window also needs a `showBooksAgain` target so the list is refilled from the folders as now stored.

For this main-window test file I want a test that drives the real Preferences the way a person does. It opens `shell::Setup`, clicks the second tab, picks the folder with `openDir1`, and clicks Command4 for White Pages or Command7 for Yellow Pages. It answers the queued message box and clicks Command1 to apply. A small table covers both books through member pointers, and the test loops over Yes, No, Cancel, and a folder that already holds the book. That last case stores the shared book under a lower-case name, to pin down case-insensitive matching.

The checks should pin down several things. When a question is due, exactly one box is shown and none is left pending. Its text equals `BookFolderQuestion` built from the book name, file name, chosen folder and data folder, and its style is `vbYesNoCancel | vbQuestion`. The old file's bytes are unchanged. The stored setting is empty after Cancel and the chosen path otherwise. The chosen folder's files, hidden ones included, match what we expect: unchanged for Cancel and the shared case, plus a byte-identical copy for Yes, plus an empty file for No. The listed names should be Adams and Baker for Yes and Cancel, none for No, and Cole for the shared book. I read the list by clicking tabs A, B and C via `books::TabIndexForKey`, and I also assert the window has closed.

This test file is compiled together with others, so its helpers go in their own namespace. It needs QMap, QTabBar, QTemporaryDir, QTest, the contact list header, `PhonebookPane`, and the book fixtures for `WriteBook` and `Person`.